Several modules each carry their own copy of an ASCII lower-casing helper and a case-insensitive "starts with" check. These are the URL splitter, the browser's scheme test, the HTML converter and the store's image-name test. The copies should be consolidated into one shared string routine so the behaviour stays the same everywhere and fixes only need to be made once.

In this file, skip_scheme compares the first seven characters against "http://" through a local lower() that adds 32 to capital letters. A NUL in the input simply fails to match, so the walk never runs past the end. The browser's has_scheme, the HTML converter's starts_with and the store's starts_with_nocase all repeat the same loop with small differences in form. I'm adding ascii_lower and str_starts_nocase to the core string module, next to str_copy. The new routine takes a prefix already written in lower case and stops when that prefix runs out. Because the NUL of the text never equals a prefix character, it keeps the same end-of-string behaviour.

With that in place, skip_scheme becomes one line that returns p + 7 on a match and p otherwise, and the local lower() goes away. is_digit stays because it is still needed. The call sites in the other files switch to the shared routine. A test should check that mixed-case "HtTp://host" is stripped, that "http:" alone and an empty string come back unchanged, and that "httpx://" does not match.